While the Quillon window has the camera port open, quillon-cli cannot reach the camera: every command opens the port itself, so a script has to close the window or fight it for the port. I want to run the usual one-shot commands (identify, send, set, describe, load and the like) through the running window as `quillon-cli --attach [N] ...`, where N picks the window's instance and defaults to 0. Scripts and the operator could then share one camera session. Commands that only make sense as their own long-running process, such as serve and watch, should be refused with a usage error.

Today main hands argc/argv straight to CLI11, builds a clCliSession from the parsed options and starts it, which opens the port. There is no other path. The window is gaining a scripting socket that runs requests as jobs of its own engine, and serve::WindowSocketPath gives that socket's location per instance. So the CLI side only needs to pick that path and send the parsed command there instead of starting a session. RunAttached, which takes the path, the parsed command and a clCliOutput built from the json option, does that part.

The awkward piece is the syntax. `--attach` takes an optional number. If CLI11 sees it as an option with an optional value, it cannot reliably tell `--attach 2 send ...` from `--attach identify`, and it may take the subcommand name as the value. So I take the option out of the arguments before CLI11 sees them. I copy argv past the program name into a vector and let TakeAttachOption remove `--attach` and its number if one follows; a negative result probably means the option was absent. The vector overload of App::parse expects its arguments in reverse order, so I reverse the vector before parsing. Forgetting that would quietly scramble every command line, attached or not. I still register `--attach` as a flag in AddCommonOptions, only so that it shows up in the help text. The parser never receives it.

After parsing, if attach is at least 0, I refuse serve and watch with an error naming the command and return kCliUsage. serve is its own socket server, and watch is a repeating loop, so neither fits one request to the window. Every other command goes to RunAttached and its status is returned, and the session is never opened. Without the option, the old path runs unchanged.

Tests should check that `--attach identify` goes to instance 0 and that `--attach 2 ...` goes to instance 2. They should also check that the command's own arguments reach the parser in their original order, that `--attach serve` and `--attach watch` exit with the usage status, and that a command without `--attach` still opens its own session.